Cell status arrays are allocated as plain vectors and filled serially on the calling thread. On large forests this makes one thread touch every page first, which places the memory badly for the threaded passes that read it afterwards. In update_ib and remesh the statuses also stay alive while the mesh record is copied out, which raises peak memory. Status production should be filled on the pool, should hand back the project's pool-friendly buffer, and should be released before the copy. The tests for the axis-projected mesh and the face-data refresh must keep compiling and passing with the new return type.

Today flood::initial_cell_status builds a std::vector<CellStatus> filled with STATUS_DEFAULT on the calling thread and then runs mark_intersected_cells. refresh_immersed_faces repeats that same pattern by hand. The session code has its own intersection_status helper that does it once more. All three return std::vector, and the tests take statuses as const std::vector<CellStatus>&. They store them in vectors too: SphereCase::status_at, the build lambda in StatusesChooseTheFacesComputed, and the locals in the FaceDataRefresh tests.

The cost is first touch. A serial fill places every page near the thread that wrote it, while the later passes over the statuses are parallel. I want one producer that fills through parallel::filled and returns a Buffer<CellStatus>. Then refresh_immersed_faces and remesh call initial_cell_status instead of repeating the fill, and the duplicate intersection_status helper goes away. One could keep std::vector and parallelise the fill by hand at each call site. That spreads the same logic three ways, and a vector's constructor writes every byte serially before any parallel pass runs anyway. A Buffer is the type that allows the pool to do the first write, and background::refine_and_mark moves to returning it too, for consistency.

In update_ib and remesh I scope the status buffer so that it dies before mesh_object copies the record. That lowers the peak without changing behaviour. The pose is still committed only after refresh_immersed_faces returns, so an internal error still leaves pose and payload matching.

For this test file the change is mostly about types. plain_payload and the build lambda should take std::span<const CellStatus>. A span accepts both Buffer and std::vector, so the existing calls still work. The local in StatusesChooseTheFacesComputed that feeds the lambda is not in view; if it is a std::vector it converts to the span unchanged, and I should check that. status_at returns Buffer<CellStatus>, and the locals receiving refresh results become const Buffer<CellStatus>. Whatever EXPECT_EQ sees must still compare. Comparing a Buffer with another Buffer from status_at needs equality on Buffer. The test that moves the surface away compares a Buffer with a std::vector<CellStatus> of STATUS_DEFAULT, so I need to check that memory.hpp provides that mixed comparison and printing for gtest, or the test must convert one side. Also, parallel::with_threads must return the Buffer by move, since Buffer is probably move-only.

Edge cases: an empty forest should give an empty buffer from parallel::filled, and the size assertion against forest.leaves.size() covers the count. In RecordOfAnotherForestStopsUnchanged the statuses are passed to build_face_data through a span, so a Buffer must convert to std::span<const CellStatus>.

The tests should keep pinning what they already check, now with the new type. A refresh at the same pose returns exactly status_at(IDENTITY) and keeps the payload. A refresh at a new pose under eight threads equals a fresh build, with one status per leaf, which also exercises the pooled fill. A surface moved away gives all STATUS_DEFAULT and no immersed faces. A record from another forest stops with the record unchanged.